On a large page, the last matching pass only compares each cell with the characters that a sample of cells already chose. If one cell holds a stroke that appears nowhere in that sample, it can never receive its own character and is forced into one of the sampled ones. A single distinct mark on a page of another stroke gets lost. Every cell should still be able to get the character that fits it best, in both the normal and the plain matching modes, without disturbing the other cells.

Today `structurePass` takes a step and a candidate list. On a big page the final pass probably runs with the candidates restricted to what the sampled cells picked, which keeps it fast. The cost is that a cell outside the sample whose best character never showed up in the sample has no way to get it. It just takes the least-bad of the sampled characters. The restriction is sound for the common case, but nothing catches a cell that the reduced set fits poorly.

I don't want to drop the sampling or widen the sample, because that gives up the speed the sampling exists for. Instead, the pass should notice when a cell's best candidate scores below some threshold and, only for that cell, compare it with a fallback set such as the full character set. That means replacing the growing argument list with an options struct holding the step, candidates, threshold, fallback set and an optional output for best scores. The per-candidate tables move into a separate builder so a second table set can be built for the fallback. `matchStructure` then needs to pass the threshold and fallback in its last pass. Exactly where the threshold sits still needs care, so that well-matched cells never trigger the slower path.

The test pins the behaviour down. For each line stroke in `kLines`, it fills a 32 by 32 grid with a contrasting stroke ('|' when the expected one is '-', otherwise '-') and places the expected stroke at row 10, column 12. The test comment states that this cell is outside the sample. The test then runs both `match` and `matchPlain`. The lone cell must get its own character, and every other cell must still be the contrasting one, so the fallback cannot spill over. While editing the file, I also put braces around the single-statement `if` in the ramp test.